The thread-start test that checks a new thread's context survives its starter's frame being reused changes the processor affinity of the whole test process. It pins to one processor first, then restores afterwards. If a thread fails to start, the test stops early and the process stays pinned for every later test. On Windows the restore also applies the system mask rather than the process's own mask. The test should check the same thing, that every thread runs its body with its own value, without touching processor affinity or other process-wide state.

Right now `ContextArrivesUnchangedWhenTheStarterFrameIsReused` calls `use_one_processor(true)` before the start loop. The reason, per its comment, is that on one processor a new thread runs only after its starter waits, so a bad implementation would have its record trampled before it is read. On Windows the helper sets the process mask to the lowest bit of the system mask. To undo it, the helper sets the full system mask, not the mask the process had before. On other systems it calls `sched_setaffinity` on the calling thread and keeps the old set in a static. The undo runs only after `reaches`, but `ASSERT_NE(ids[i], 0)` sits inside the loop. A failed start therefore returns from the test with the affinity still narrowed, and every later test in the binary runs on one processor.

I could make the cleanup sturdier with a scope guard and by saving the real process mask on Windows. But that keeps a test that reshapes scheduling for the whole process and needs two platform branches to do it. I would rather drop the pinning altogether. That means removing `use_one_processor`, the `windows.h` and `sched.h` includes it alone needs, the `pinned` and `all_ran` locals, and the conditional restore. The assertion then checks `reaches(context_arrivals, count)` directly. Nothing else in the file appears to use the helper or those headers, but I should grep before deleting them.

The cost is that the race is no longer forced. On a machine with several processors, a faulty start might only fail now and then rather than every time. The test still traps the problem a different way. `start_with_local_context` is noinline and its frame is trampled right after each start, and the bounded wait in `reaches` still guards against a thread hanging on a trampled record. What the test must still pin down is that all `count` threads arrive, and that each one, once joined, returns the value it was started with.